When a step of a calculation run names the inputs it reads, the names should come from the labels in the input table, the same words the window's messages have always used. That way a label changes in one place, and the step's wording cannot drift from the table.

Right now each step probably spells out its inputs as its own prose string. That duplicates the labels that already live in the input table, which the glossary test checks against the docs. If a label is ever edited in the table, those step messages would silently disagree with it. I want a single helper that takes a list of input keys, such as kSightAngle or kPathHeight, looks up each label, and joins them the way the messages already read in Chinese. One label stands alone. Two are joined by 和. Three or more are separated by 、, with 和 before the last one.

The test should pin each of those shapes: one, two, three and four inputs. The four-input case uses the vehicle-share labels, whose full-width parentheses must pass through untouched. The test compares exact strings, so punctuation and order are fixed. What an empty list should produce is unclear and still needs a decision. The steps that build these messages still need a look, so they can be moved onto the helper.